Building an Issue 2 IA message from a hub record is not handled next to the other message builders. The refusal statuses a builder leaves on a record are also defined twice: once in the client hub and once, under different names, for the Issue 3 path. I want the Issue 2 building step to sit with the encoders it calls and to refuse records the same way the Issue 3 path does. Both paths should draw on one catalogue of status codes, so that a refused record carries the same status meaning whichever protocol issue its partner speaks.

Today the hub defines its own list of transaction statuses: kStatusEdiKind -8, kStatusReceiptKind -7, kStatusEdiNotBuilt -9, kStatusStatusNotBuilt -17, kStatusReceiptNotBuilt -25 and the rest. The Issue 3 header repeats the builder-related ones as kV3Status constants. The Issue 3 builder also has a private refuse() that zeroes obuf_length, sets tp_index to -1, stores the status and returns -1. It writes raw message-type numbers (1, 3, 4, 6) into msg_type. The values match across the copies, but nothing ties them together.

I want one refusal helper with external linkage in the message file and a shared set of status and message-kind constants, probably reached through the globals or partner-table headers the file now includes. The Issue 3 builder then calls that helper and uses kStatusEdiNotBuilt, kStatusEdiKind, kMsgBasicEdi and so on instead of its own names and literals. The hub drops its local copies. I prefer this to keeping a second refuse() in each file, because the record must leave a refusal in exactly the same shape whichever builder refuses it.

The Issue 2 entry point goes into this file beside the ASN.1 encoders it drives. It first guards its inputs. It calls ia_assert_failed when the record, its input buffer or the key is missing, and still returns -1 on a null record. It refuses with kStatusGeneric when either buffer is missing, when obuf_length is below kIaOutBufferSize, or when tp_index falls outside zero to kTpTableSize. So on entry obuf_length is read as the capacity the hub promises, and the builders rely on that promise. In raw mode it logs a warning and copies at most kIaOutBufferSize - 1 bytes of text. It marks the record refused with kStatusReceiptKind, which is -7, the same value Issue 3 documents for raw mode. It then puts the copied length back into obuf_length and returns -1, because the copy is never meant to be sent.

Dispatch follows the record's msg_type from the hub. An EDI record chooses basic, integrity or signed building from the partner's ia_message_to_tp. A receipt request chooses from ia_receipt_to_tp. A status request passes through Generate_IA_Status with the kind from ia_status_kind. The EDI and receipt selectors set msg_type to the kind they actually build. It refuses with the kind status when the partner configuration names an unknown type, and with the matching not-built status when the encoder returns zero or less. An unknown msg_type is refused with kStatusGeneric. Unlike Issue 3, the Issue 2 path accepts an integrity EDI or receipt, because the Issue 2 encoders exist for those kinds.

On success the function stores the encoded length in obuf_length and returns 0. When debug bit 0x400 is set it also dumps the output in hex between banner lines. I give that bit a named constant here, the same value the Issue 3 file and the hub already use. The hub still needs a look to confirm that it calls this builder with the zeroed buffer and capacity the guard expects. The hub should also still close refused records with the status left in record->status.

A test should pin down four things. First, every refusal leaves obuf_length 0, tp_index -1 and the expected status: unknown partner EDI type gives -8, unknown receipt type gives -7, a failed encoder gives -9, -25 or -17, and a bad index or short buffer gives the generic status. Second, raw mode copies the text, returns -1 and reports the text's length in obuf_length. Third, each successful EDI or receipt path rewrites msg_type to the kind built. Fourth, Issue 3 refusals produce the same statuses as before the constants were shared.